On the channel page, pressing Tab from the page tabs skips the model selector and lands straight in the grid. Keyboard users expect Tab to go through the controls in order, so the model selector should get its turn. Closing a cell editor with Enter or Esc must still leave focus on the grid, so the user can carry on with arrows, typing or Enter.

CDlgCh calls setFocusProxy(grid_) in its constructor. This serves the editors: when one ends with Enter or Esc, focus goes to the page, and the proxy passes it on to the grid. A focus proxy also takes part in Tab traversal, though. When Tab reaches the page, Qt sends the focus to the grid, so the model selector is probably never visited on the way in. That is the skip users notice.

I'll drop the proxy and override focusInEvent instead. It calls CPage::focusInEvent and then grid_->setFocus(event->reason()), passing the original reason on. This keeps the Enter/Esc handoff without touching the tab chain. I'll declare the override in the header next to hideEvent and add the QFocusEvent include. HideEditors already refocuses the grid directly, so it doesn't need to change. I should still check whether the page can receive focus through Tab with this policy, and whether that redirect would bounce focus badly. A test should check three things: Tab from the page tabs reaches the model selector before the grid, Enter and Esc in an editor leave focus on the grid, and the focus reason is passed through.